The reaction record stores a 1024-character copy of each equation that nothing ever reads. It also keeps a 32-bit integer as its reversibility flag and a name buffer sized with a magic 9. Slim the record down and tie the name size to the one shared name limit, without changing what is reported for long equations.

Today reaction_entry carries an std::int32_t reversible that the parser sets to 1 when it meets "<==>". It has a char name[9] whose size restates the 8-character limit by hand. It also holds an equation[1024] buffer whose own comment says it is kept but not used further. With 2000 slots in the reaction_table, that buffer alone is about 2 MB of dead copying. The same pattern appears in metabolite_entry's formula and in exchange_entry's name, and model_writer and name_index each define their own kMaxName. I want one shared header with the name field size, and I want the entries to size their names from it.

I drop the stored equation but keep the 1024 threshold as kLongEquation. Equations that long are still reported as too long, and they are still read whole. reversible becomes bool, so the parser can assign true. The code that copied the equation in probably still needs to go. A test should check that an equation at the threshold still draws the warning and still parses completely, and that reversibility is still detected.